The viewer only knows one flag: "-q", and only when it is the very first argument. Users need to set how much on-screen error terrain level-of-detail may introduce, in pixels, with "--lod-error PX" (or "--lod-error=PX"), alongside "-q" in any order. A bad value should give a clear message and stop, not be silently ignored.

Today main checks only argv[1] against "-q" with strcmp and ignores everything else, so there is nowhere to put a level-of-detail setting. The startup module now offers parse_viewer_options, which fills a ViewerOptions with quads, lod_given and lod_error. I want main to call it once, right after start_window_system. GLUT is initialised first and may consume its own arguments, so the parse sees what remains. The parse also comes before the start dialogue, so a bad --lod-error value fails fast with "kestrolane: ..." on stderr and exit code 2, before any prompt or window. Then the cstring include is no longer needed.

After parsing, I copy the options into the globals terrain_lod_error and terrain_lod_forced from terrain_levels_state.h. The flight renderer sets the same globals from its own options, so both paths should behave alike. The quads choice still applies after init_scene, as before. Tests should cover parsing "-q" and "--lod-error" in either order and in both forms, a missing value and a negative value.